Each import tool sets its own time limit, and the word-position export has its own constants. When a document demands more than any real one would, the export only logs the failure and returns no words, and the caller never learns the document went past a limit. Import tools should run under shared per-tool limits. Going past a limit should reach the caller as a distinct failure, separate from an ordinary read error.

Right now ExportPageWords works out its own time limit: BaseTimeLimitMs plus TimeLimitPerPageMs times the page count. It passes that limit into RunOptions. Any TovexError from RunProcess is then logged as "the word positions … could not be read" and the function returns 0. The PDF class around it is moving away from a single settable m_timeLimitMs to per-tool limits, keyed by ImportTool and page count, applied through ApplyToolLimit. When a run overruns, it raises ToolLimitExceeded and readyRun passes that on. If this file keeps local constants, the pdfxml tool gets one limit here and another there. And if it keeps catching every TovexError, a limit overrun turns back into "no words", with no trace.

So I'll drop the local constants and call ApplyToolLimit(options, ImportTool::PdfXml, last - first + 1). That keeps the per-page scaling, but now it comes from the shared table. I'll also add a catch for ToolLimitExceeded ahead of the TovexError handler that rethrows. Order matters: ToolLimitExceeded is probably derived from TovexError, so it has to come first or the general handler swallows it. A cancel still goes through the TovexError path as before. A test should run the export with a tiny limit and check that ToolLimitExceeded reaches the caller. It should also check that an ordinary tool failure still returns 0 and logs.